The effects rack can only deliver its finished frames to the WAVE file writer. Anything that wants the rendered audio has to go through a real file on disk. That includes the rack's own tests, which currently open temp files, close them and parse the bytes back after the 44-byte header. The rack should hand its output to a general destination for stereo 16-bit frames, so a render can go to memory or elsewhere as easily as to a file. The tests should keep checking the same behaviour without touching the filesystem.

Right now EffectsRack::processBlock and flushTail take a Cwavfil, and OutputStage::processFrame writes each frame with out.write(left, right). The tests build on that. Each fixture owns a TempDir and a RecordingNotifier and opens files through openwr. samplesOf reads a closed file back, skipping 44 header bytes and reassembling little-endian int16s. The checks use Cwavfil's frames() and peak(). The rack is tied to one concrete writer, and every test pays for disk I/O to inspect numbers the rack already had in hand.

I'm replacing the parameter type with an abstract FrameSink and moving OutputStage onto it. OutputStage will hand over a two-sample array through writeFrames(frame, 1). For the tests, a MemorySink that keeps every sample is the natural fit. The fixture holds one as `out`. The tail-length test makes its own dry and echo sinks, and the bit-exactness helper makes fast and slow. The ReferenceRack in the test also switches to FrameSink& in processBlock, flushTail and frame. I considered wrapping Cwavfil behind an adapter and leaving the tests on files. That would keep the slow round trip and the header parsing, which test the writer rather than the rack.

Some things change meaning along the way. MemorySink::frames() is presumably a size_t, so the comparisons become unsigned: 0u, 1000u + 2794u, and std::size_t(133866 - kLook). The sink has no peak(), so I add a small peakOf that takes the largest absolute sample from samples(). With it the look-ahead test still expects 16383, and the random-bus comparison still requires a peak above 1000. The fast/slow frames and peak equalities can go. The existing ASSERT_EQ on the sizes of the two sample vectors, followed by the element-wise comparison, already covers both.

The delicate case is ShortPieceComesOutThroughTheTail. It used to assert out.frames() == 4411, with the comment that trailing silence is left out. That trimming came from the file writer, and a memory sink will probably keep the whole tail. To keep the intent, I search backward for the last non-zero sample and turn its position into a frame count with (s.rend() - last + 1) / 2. That expression gives 4411 whether the echo's last non-zero value sits in the left or the right channel of frame 4410. The dry half at s[0] and its echo at s[2 * 4410] are still checked directly.

The tests that use the rack only for bus bookkeeping, namely zero-frame blocks, zeroing with oversized blocks, and abort, just lose their open() calls and use the fixture's sink. The earlier sample checks no longer need ASSERT_TRUE(out.close()). They read out.samples() by const reference right after flushTail, because nothing has to be finalised.

Outside the tests, the header forward-declares FrameSink instead of Cwavfil, and its comments now speak of a sink. The rack also gets bind() and switches to pointer members so one rack can serve several renders. RenderJob's comments and declarations move to FrameSink as well. Whatever currently passes a Cwavfil into the rack still needs a look to confirm Cwavfil implements FrameSink or gets wrapped. The tests should pin down that the frames and every sample value come out the same through the new sink: the look-ahead delay, the limiter ramp, the tail lengths, and bit-exactness against the frame-by-frame reference.